Today each media server runs on its own. A secondary instance has no way to follow what the primary does, and the primary learns nothing back from it. The goal is to keep a primary and a secondary in step across processes or machines. The primary should accept remote calls on a port the operator chooses, and a secondary should be able to point at the primary's host and port. A wrong or unusable setting must stop the server with a clear message. Separately, operators want to turn on show-editing commands from standard input explicitly, even when it is not a terminal.

The option parser accepts project, settings, TCP and UDP ports, listen and broadcast addresses, secondary, and log level. It collects the first problem it finds through `complain`. The TCP and UDP ports share one loop that calls `portNamed` and rejects anything outside 1 to 65535. Addresses are checked with `isIpv4`. Nothing lets the operator configure a remote-call link between two servers, and there is no way to force the console on.

I am adding `--rpc-port` as a value option. It goes into the same port loop as a third pair, so it gets the same validation and the same message. Writing a separate check would only duplicate that message. `ServerOptions::rpcPort` is a `std::optional<uint16_t>`, so leaving the option out means off, and the start-up code can fall back to 0, meaning any free port, when only a primary is given. I am also adding `--primary HOST:PORT`. I split it on the last colon, require an IPv4 host through `isIpv4` and a valid port through `portNamed`, and only then fill `primaryHost` and `primaryPort`. I am not adding separate host and port flags, because a single address is simpler to pass. `--primary` without `--secondary` is a mistake and gets its own message, checked first. A value with no colon, a hostname, or a port of 0 falls into the format error. `--console` is a plain flag copied into `options.console`. I register it with its own `addOption` call, and the rest are added in the batch call.

The start-up side, outside this parser, starts remote calls when either a port or a primary is set. It binds on the listen address and refuses to run if the port cannot be taken, which matches how the other channels are treated. Whatever reads stdin for the console probably still needs a look, so that the flag combines with the terminal check as the help text says.

Tests should cover these cases. A bad `--rpc-port` value is rejected like the other ports. `--primary` without `--secondary` is refused. A malformed `HOST:PORT`, including a non-IPv4 host or a missing colon, is refused. A valid pair fills both fields. Beyond parsing, an end-to-end run with a primary and a secondary should show a tern switch being followed and a system restore coming back. A second server asking for an already-taken RPC port must fail to start.